The company's withholding accounts for cash receipts ("Parametros en Recibos de Caja") cannot be read or saved. These are retención, ICA, reteIVA, CREE and the accounts debited when the company assumes them. Users need to set them, and a non-posting or unknown account should be refused by name.

Today the header offers caja menor registration and demo loading, but nothing reaches the withholding columns of COMPANIA. These are CTARETENCION, CTAICA, CTARETEIVA, CTACREE and the three ASUMIDA columns. The receipts parameters screen probably needs one value per box, so I am grouping the seven accounts in a plain struct. One reader fills it for a company code. One saver writes it back in a single UPDATE. I prefer that to seven separate setters, because a half-stored configuration would be worse than none.

The saver trims every box and checks each non-empty one with cuentaPlan. If an account does not exist or is not a posting account, it returns "La Cuenta No esta Creada [cuenta]" and stores nothing. Empty boxes are stored as NULL, and values are cut to 16 characters. Tests should check four things: a bad account blocks the whole save, the refusal names the right account, empty boxes read back empty, and valid values round-trip.